The Windows and Linux shells each carry their own copy of the code that reads a page's window request: the label, address, title, size and window flags with their defaults, plus the settings for the launcher window and the tray entry names. The copies are near-identical. They can drift, so a page asking for a window could get different defaults or validation on each platform. Window requests should be read and checked in one place shared by both shells. The behaviour a page sees should stay the same on both, including the error text for a bad request.

In the WebView2 shell, handle_window_op has file-local helpers: string_member, size_member and flag_member. size_member accepts numbers from 1 to 10000 and falls back otherwise. The Create case uses these helpers to build a PageWindowOptions field by field. The defaults are 680 by 460, resizable, centred, decorated, and not always on top. When the label or the resolved page address is empty, the case fails with "a window needs a label and a page address". The GTK shell's PageShell repeats the same helpers and the same construction almost word for word. Both desktop shells also have their own launcher_window_options and tray_entry_named. There is duplication even in the host layer, where a string_member sits in an anonymous namespace next to parse_text_member. Each shell has its own reader of the same page protocol.

I'll move PageWindowOptions and its parsing into a host header, page_windows.h. The Windows header keeps the old name working through a using declaration, so create_window and its callers don't change. The shared function, requested_window_options, returns either the options or an error string. Both shells then just forward options.error() through their own reply path, fail() on Windows and reply.error on GTK. I prefer this to a shared function that throws or returns an optional. An optional would force each shell to restate the error message, which is exactly the drift I want to remove. The lookup of an existing window and the creation failure message move to options->label. Find, Focus and the folder picker's title and defaultPath switch to host::string_member. launcher_window_options moves to the host too. Tray entry naming should probably move as well, though its callers still need a look.

Edge cases to keep exactly as they are: arguments that are not a JSON object must still yield empty strings and fallbacks. The old host string_member called find without checking is_object, so the shared one has to keep the object guard the shell copies had. Sizes outside the 1 to 10000 range, and non-numeric sizes, fall back to 680 and 460. Non-boolean flags fall back to their defaults. "center", "decorations" and "alwaysOnTop" still map to centred, decorated and always_on_top.

Tests for the shared parser should pin the defaults, the size bounds at both ends, the error text for a missing label or unusable url, and non-object arguments. Launcher options should stay undecorated, transparent, always on top and out of the taskbar.